When a pair-mode level cannot load (it names no assetFile, the item-picture list it names cannot be read, or it has no playable scene), the only trace is a line in the log. The player or level author gets no plain-language reason. Pair mode should give the same readable refusal that the other game modes are being given.

Right now PairModeManager::LoadScenes writes an error to the log and returns false in three places. The first is when the "assetFile" attribute is missing or empty. The second is when sceneAssets.SetListFromFile fails on the named file. The third is when no scene survives loading. Nothing shaped for a person is reported. The other mode managers (mirror, jigsaw, seek, PieceBoard) now call LevelNumbers::ReportRefusal with a short clause that completes a sentence about why the level is refused. So I add one call at each of the three exits, next to the existing log line, and include modes/LevelNumbers.h.

I keep the WriteLog lines because they carry the technical detail for whoever reads the log. The refusal text is phrased in player terms, so it talks about "the list of the items' pictures" and not "assetFile". For the unreadable-file case it includes the file name, since that is what an author needs to fix it. The clauses follow the same style as the others: lower case, no final period. A test should check that each of the three failures produces exactly one refusal with the matching text, and that a level that loads produces none.